The document-fonts test still opens the PDF it writes by hand with a QFile, asserts that the open succeeded, reads it, and then borrows the file object's name for later calls. Other tests in the suite are moving to one shared helper for reading a whole file. This test should read the PDF the same way and call the path by its own name. Its bad-file loop should also print the problem text once, when either the prefix or the reason is wrong, not once per failed check. What it checks should stay the same.

Today the PDF block opens a QFile on the poster, asserts the open worked, checks that readAll contains "+FixtureSans-Bold", and then passes pdf.fileName() both to namesOf and to readDocumentFonts with a deadline of 0. The QFile is kept around only for those reads and for its name. The project has a whole-file reader in platform/checked_file.h, and the database test now reads its encrypted file through readWholeFile. I want this test to use it too, so a failed read is handled in one place and not by a separate open-and-assert here. I'll include that header and pass dir + "/poster.pdf" directly where fileName() was used. I need to check what readWholeFile does when the file is missing, probably throwing or returning empty. Either way, the contains check would then fail, which is good enough here.

The checks stay as they are. namesOf still expects FixtureSans-Bold then AlphaTest-Regular with the subset tag removed. The zero-deadline read still has to report "only part" in its note. The path is now spelled out four times. That is repetitive, but it is clearer than keeping a file object alive only for its name.

In the loop over bad files, the prefix check and the reason check each stream doc.problem on failure, so one bad message can be printed twice. I'll join the two conditions with && in a single EXPECT_TRUE that streams the problem once. The empty-names check stays separate. What is still pinned down: each bad input, including the absent PDF, gives a problem that starts with the path and ": " and contains the expected reason, such as "cannot be opened", and it returns no names.